Several lookups keep results in hand-written caches that are meant to live only as long as the metadata they were built from. Each one repeats the same steps: a static hash, its own generation counter, a check that clears it when metadata changes, and sometimes a size check that clears it when it grows too large. The copies drift apart and are easy to get wrong in new places. I want one shared, metadata-bound cache used in these places, with an optional size bound. The clearing rules, the limits and the results callers get must stay exactly as they are now.

Today `ObjectDataUnit::refresh` keeps `privilegedParts` as a static `QHash<QString, SelectPart>` with a `partsGeneration` counter, and clears it whenever `ObjectHelper::metadataChanged` reports a change. Separately, at the insert site, it clears the hash once the size reaches 1024. `getObjectFields` uses the same generation idiom for `keptFields` but has no size bound, and `keptSelect` elsewhere does the same with a bound of 256. That is the same pattern written out three times. Each use site carries its own pieces: the counter and the check before lookup, and in two of them the limit check placed far from the declaration.

I plan to fold this into a small template header shared by these files. It holds the hash, its generation and an optional limit. `find` runs the metadata check first and returns a const pointer, or null on a miss. `insert` applies the limit. Returning a pointer keeps call sites short (`if (made) part = *made;`) and removes the `constFind`/`constEnd` comparisons. I prefer this to a shared helper that only wraps `metadataChanged`, because that would still leave the limit logic at every site. The comment explaining the limit moves next to the declaration, where the number now appears.

The behaviour has to match exactly. The bound must clear when the size is already at the limit and then insert, as the `>= 1024` and `>= 256` checks do now. Constructing without a limit must mean unbounded, so `keptFields` does not gain a cap it never had. The pointer from `find` is only good until the next `insert` or clear, so callers copy it at once, and both sites here do. In `refresh`, the non-privileged path must still skip the cache entirely and never insert, and inserts still happen only when `keep` holds. `insert` should probably run the generation check as well, so that an entry built before a metadata reload is not stored under the new generation.

Tests should cover these points. A miss returns null. After the generation changes, earlier entries are gone. With a limit of N, the N+1th insert leaves only the new entry. An unbounded cache keeps growing. At the higher level, the same privileged view built twice should give identical joins, columns and plans.